The sound cache only stores whatever the audio layer puts into it. The lookup-or-decode logic lives in the audio code and duplicates what other name-keyed caches, such as fonts, need. The sound cache should look up and load on its own, like the other caches, so all of them share one behaviour.

Today SoundCache is a plain std::map<String, Audio::Buffer*> with a Directory and a DeleteBuffer hook. LoadBuffer in the audio layer does the find. On a miss it builds the path with MakePath, opens and decodes the file, and stores the result, null included, so a failed load is not retried. Clear walks the map, skips null buffers and calls DeleteBuffer. The font cache now has a shared pattern: NamedEntries, FindOrLoad and ClearEntries from base/NamedCache.h. Rather than keep a second hand-written copy, I'm moving the sound cache onto it. The audio layer then installs a Load function pointer next to DeleteBuffer. I'm keeping hooks rather than having the base layer know about decoders, because the buffers belong to the audio layer.

Get returns null while Load is unset. The audio layer installs it inside LoadBuffer before it calls Get, so the first call still works. The decode moves into its own DecodeFile, which receives a finished path. I'm relying on FindOrLoad to join Directory and name, and probably to keep caching failed loads as null. I still need to check that, along with whether ClearEntries skips null entries the way the old loop did. Tests should pin down that a missing file yields null once and is not reopened, that a second Get returns the same pointer, and that Clear deletes each buffer and leaves the map usable.